The ToolView test fixture builds its off-screen network view by hand with seven lines of setup: schedule, relayout, create the view, hide it from the screen, show, resize, process events. Other view tests repeat the same steps. This boilerplate should live in one shared place so every test sets up an off-screen view the same way.

Right now the ToolView fixture's SetUp builds a small plan and then does everything itself. It calls doc.ComputeSchedule() and doc.Relayout(), makes a CPertView, and sets Qt::WA_DontShowOnScreen. Then it shows the view, resizes it to 1400 by 700, and pumps QApplication::processEvents() before Paint(). Other view tests probably copy this sequence, and they can drift apart, for example in the order of the resize, or by leaving out the event pump. I will replace it with one call, testsupport::ShowOffscreenView(doc, 1400, 700), from views/OffscreenView.h. The helper keeps the same width and height and still returns an owning pointer assigned to view.

The helper has to do the full sequence. It must schedule and lay out the document before it builds the view, and process events after it shows the view, because Paint() and the tool tests rely on a laid-out, sized view. I should check that it returns the same smart-pointer type the fixture stores. The existing ToolView tests passing unchanged is the check that setup is equivalent. Other fixtures that build views this way probably deserve the same cleanup.